Direct drawing into the locked images writes every pixel twice. Each fill and each glyph is stored into both the text image and the screen image, so redrawing a full row or pane does double the per-cell stores. We want fills and glyphs to write only the text image, with whole rows or panes brought over to the screen image in a single copy. Drawing must still look the same. The glyph mask cache is also larger than it needs to be and should shrink.

Right now `image_writer::fill` and `glyph` get twin rows from `rows_at` and write each pixel into both `text_` and `screen_`. The typed helpers `fill_typed`, `glyph_typed` and `mask_row` all take two destination pointers and store every vector and every tail pixel twice. For a single cell that is acceptable. For a full row repaint it doubles the store traffic, even though the screen image is exactly a copy of the text image over the same area. The glyph mask cache also keeps one 32-bit word per row for every slot, whatever the cell width.

My plan is to make the helpers write one set of rows, the text image. `text_at` and `screen_at` will return single `image_rows`. A `mirror` step copies the block just written over to the screen image, unless the writer has been switched to deferred mode. `defer_screen()` turns that mode on, and `copy_to_screen(area)` copies a clipped rectangle in one pass. Callers that paint a whole row or pane defer the per-cell mirror and copy once at the end. The direct sink therefore needs a flag saying whether it copies its own row or leaves that to its caller. I considered keeping two-target writes behind a flag inside the helpers, but copying the block afterwards is simpler and keeps the inner loops narrow.

Masks become `uint16_t` words. Each slot reserves `height × mask_words(2·width)` words, and `mask_bits` joins two words when a row is wider than 16 bits. The limit is `widest_masked_cell` = 16, which means full-width rows of 32 bits at most. Colours are passed by const reference throughout.

`copy_to_screen` has to clip to the image bounds and return false when the writer is not usable. Tests should check three things. The screen image must match the text image after both immediate and deferred drawing. Areas that overhang the edges must be clipped. Glyph masks for full-width cells must still render correctly.